Two test files each carry their own identical copy of a helper that picks a port on 127.0.0.1 that nothing listens on. The helper should live once in the shared test support code so both suites use the same implementation and it stops drifting.

Right now the connect-database suite and the engine-connect suite each define a file-local ClosedPort. Each copy opens a TCP socket, binds it to loopback with port zero so the kernel assigns one, reads the port back with getsockname, closes the socket and returns the port. The two bodies are identical, and any fix to one would have to be copied by hand to the other. The test support module already offers shared helpers such as ServerDbDir, MakeDatabase and Shell in the test namespace, so it is the natural place for this one.

I'll move the function into the support source, declare it in the support header with the existing comment, and add the socket headers the support source now needs. Both suites then drop their local copy and call test::ClosedPort. Whether they can also drop their own socket includes still needs a look, since the silent-server helper probably uses them. The logic stays exactly as it is, including its lack of error checks and the small chance that the port gets reused before a test connects. The same edit to the engine suite also adds a test for a query that outlives its connection.